The main window's start-up file also holds the Escape handling for the map mouse, `TPalvonViewer::CancelMouseMode`, and includes the map tools header only for it. The map's mouse editing is moving to its own controller. Escape handling should go there too, so that start-up code covers only defaults, first showing, command line and batch modes.

Today `CancelMouseMode` sits at the end of the start-up file. It keeps the state of a polygon being drawn, because only its double click ends it. It clears the mouse state and the selection's polygon points unless a polygon is being drawn. It cancels the map tools and unsets the canvas cursor, and unchecks NodeMove and ZoneMove. It closes the find dialog if it is visible and otherwise redraws the map. Then it raises the zoom, move and curve buttons and restores the override cursor. This is mouse-editing logic that ended up in a start-up file. The new controller already owns the press, hover, double click and Escape handling, so I am deleting the function here, along with the `MapTools.h` include, which only it needed.

The logic should keep its behaviour in its new home. Escape must not abandon a polygon in progress. Pending path ends and drags should be dropped so their release does nothing. The find dialog should close rather than the map being redrawn. Callers of `TPalvonViewer::CancelMouseMode`, probably the key handler, still need a look so that they reach the controller. A test should press Escape mid-polygon and check that the points survive. It should also check that NodeMove and ZoneMove end unchecked and that the tbZoom, tbMove and tbCurve buttons end up raised.